While a run is in progress, pressing Escape or the title-bar close button on the progress window dismisses it like any dialog. The run keeps going with no window for it. The window should stay up for the whole run. Escape and close should ask the run to stop, just as the Cancel button does, and only while that button could be pressed.

frmCorvelSplash is a QDialog. Right now the only way to stop a run is the command1_ button, whose clicked handler sets cancelRequested_, and CancelRequested() reports that flag. Neither reject() nor closeEvent is overridden. So Escape goes to QDialog::reject and hides the dialog, and the close button closes it. The run carries on with no progress window, and the user can no longer see it or cancel it. I'll override both. reject() will do nothing except request cancel. closeEvent will ignore the event so the window stays, then request cancel.

Both paths share one helper. It sets the flag only when command1_ is neither hidden nor disabled, so the keys cannot cancel at a point where the button itself is unavailable. The header needs the protected overrides, and this file needs QCloseEvent included. A test should check three things: Escape and close leave the window visible, they set CancelRequested() only while the button is shown and enabled, and they never clear the flag.